Loading a picture always takes its JPEG reading options (scale, pixel format) from one process-wide setting. A caller cannot ask for a half-size or 8-bit decode of one file without overwriting that shared setting and remembering to put it back. The tests already do exactly this, and a failed assertion in the middle could leave the change in place for later loads. Each caller should say which JPEG options apply to the load it asks for, so that loads are independent of each other and the global stays just the default.

Today `LoadPictureFile` takes the target image, the path and the info string, then an optional result pointer, an optional report, a picture index for MPO files and an orientation choice. How it decodes a JPEG depends on nothing the caller passes. It reads the global `JpegDefaults`. The test for half-scale 8-bit reading shows the cost. It copies `JpegDefaults`, sets `scale` to `JpegScaleHalf` and `pixelFormat` to `JpegPixels8`, loads, restores the copy, and only then asserts. Keeping the restore ahead of the assertion is the only thing that stops the options leaking into every later test.

The root problem is that the decode options are a hidden input. The loader objects that call `LoadPictureFile` probably inherit that hidden dependency too. `tviewloader` is built from just a host, and `theadlesshost` from just a view pair, so both presumably reach into the globals `Settings` and `JpegDefaults` themselves. I want the options to be an argument that every caller supplies. The shared global then becomes a value that callers choose to pass, not something the loader looks up.

I could add the options as a trailing default argument, or give the loader an overload that falls back to the global. Both keep call sites untouched, but then a caller that forgets would still decode with the global silently, and the hidden dependency would survive. I would rather make the parameter required and put it right after the info string, before the optional result pointer. That way every call states its options, and the existing optional tail (result, report, picture index, orientation) keeps its order and defaults. I will take it by const reference so passing `JpegDefaults` costs nothing and nothing can write back into the caller's copy.

Passing `JpegDefaults` must behave exactly as before. That covers JPS files loading as one side-by-side JPEG, MPO files giving picture 0 or 1, EXIF orientation handling, BMP depth handling, transparency flattened over black, and the error statuses `Missing`, `UnknownType` and `DecoderError` with their messages. The options should only matter for JPEG data, including the JPEG pictures inside MPO and JPS files. Non-JPEG formats should ignore them. A missing file should still fail silently, whatever options are passed.

Every call site has to change with the signature. That includes the picture-load tests, the MPO and EXIF orientation tests, the language test that loads through a message-box report, the montage window test, and the view-loader and pair-colour tests. `tviewloader` should take the settings and the JPEG options at construction, and `theadlesshost` should take the settings, so that neither reaches for the globals on its own. Tests then build them with `Settings` and `JpegDefaults`. I will need to check the non-test callers in the application as well, since the compiler will flag each one. Each should pass whatever options it owns, which for now is probably `JpegDefaults`.

The key test is the rewritten half-scale case. It builds a local `tjpegoptions` with half scale and 8-bit pixels, passes it directly, and expects a 100 by 60 JPEG to come back as 50 by 30 with the info string reading 8 bits. There is no save and restore around it. Checking that `JpegDefaults` is unchanged afterwards would also be a cheap addition. All the other tests keep their expectations word for word while passing the defaults, which shows the explicit parameter does not change default behaviour.